The hole-fill tests ask the fill object about coverage one pixel at a time. They should read coverage from the fill's indicator map instead, so they check the same data the rest of the code uses and keep building if the per-pixel query is dropped.

Today two places in this test file call `holes.covered(r, c)`. The first is `drawAnswer`, which builds the ASCII picture and writes 'o' for a covered pixel inside the box, '#' for the selected byte and '.' otherwise. The second is the last check in `HoleFill.ProgressEndsAtItsShare`, which expects pixel (150, 150) to be filled. I want both to read `holes.indicator()(r, c)` instead. That map is the fill's real result, and a test that reads it checks what consumers see rather than a separate helper that could drift from it. I compare with `!= 0` and not with a specific value, because I would rather not tie the tests to the exact value the indicator stores for a covered pixel.

In `drawAnswer` I keep the `inBox &&` guard in front, so the indicator is only read for pixels inside the box, as `covered` was. Other callers of `covered` elsewhere in the project still need a look. Once these tests go through the indicator, the drawings and the (150, 150) check must come out exactly as before.